In the factory window, after a unit change whose read-back fails, the boxes still show the unit names last read, and those may not be the meter's. The refresh should read such codes again first. Until a code is read back, no box should carry a name from it. The pipe ID should follow the area's own reply and not a bare answered flag.

Today the factory window header keeps `unitReadBacks_`, so a list whose set was not read back stays as the user set it. It also keeps a single `areaAnswered_` flag from the refresh's last read of the pipe area. The pipe ID special uses that flag to pick the no-response text, and otherwise takes the area from the shared param cache. Unit names still come from whatever code was read last, so after a failed read-back a box can show a name that is not the meter's. The configure window has the same gap, and I am fixing both windows alike.

In the header I will give the window a `config::BoxRules` member, built from `factoryWording` with a `codeKnown` check over `unitReadBacks_`, and expose it through `boxRules()`. I will replace the flag with a stored `link::ReplyValue`. The pipe ID can then show the area box's own reply text and take the number from the reply itself. It shows the label alone when the pipe length code is not known. `UpdateCfgScreen` has to read the unknown codes again before walking the rows, and every walk needs the rules. A test should pin down that, after a failed read-back, no box carries a unit name from that code until the code is read again, and that the pipe ID shows the area's no-reply wording.